The inflater's match copying is being reworked for speed, and the current tests do not cover it well. They exercise matches at only a few window positions and distances. A faster copy could write one byte too many or too few, or mishandle the window wrap and overlapping sources, and the suite would probably still pass. I want a test that drives many matches of every reach through a full, repeatedly wrapping window: very short distances, long distances, and distances of a whole window. It should check that each match yields exactly its own bytes and leaves the following bytes intact for later matches to read.

The existing inflate tests build deflate streams by hand from the bit writer and the fixed-code literal helper. They cover a stored block, a few matches, a distance reaching before the start and a match across a window flush. That is enough for a byte-at-a-time copy loop. It is not enough for a copy that moves whole segments with memmove, splits them at the window end or at the source's wrap, and falls back to byte copying only when source and destination overlap. That kind of copy can go wrong at each segment edge. The tests also need to read as far as possible into the input, so a long run of compressed matches is useful in its own right.

First I need a way to emit arbitrary matches in the fixed code. I'll add a helper that finds the length symbol by scanning a base table down from index 28. It writes symbol 257 plus that index through the fixed-literal helper, with (l − 4) / 4 extra bits for indices 8 through 27. Index 28, length 258, gets no extra bits. The distance works the same way: a 5-bit code, then (d − 2) / 2 extra bits for codes 4 and up.

The test starts with a 40000-byte stored block of generated data. That way even a distance of 32768 reaches real bytes from the first match. Then a single final fixed block emits matches until the expected output reaches 200000 bytes, so the write position wraps the window several times. Lengths run through 3, 4, 7, 8, 9, 15, 16, 17, 31, 100, 257 and 258. These are short copies, sizes around typical block boundaries, and the two length codes at the top. Distances cover a full window and just under it, 1 and 2, values around 8 and 16 for overlapping copies, and 300.

I pick the distance index as (i·7 + i/12) mod 12 so that over many rounds each length meets each distance at shifting window offsets. After every match I write one literal copied from 5000 bytes back. The literal gives a byte after each match that later far distances will read, so an overrun past a match's end shows up as a mismatch further on. The expected string is built with the same byte-by-byte forward semantics as the decoder, and the run ends with symbol 256 and a comparison through decode_ok.